The dialog test for the password check writes the engine's user-code index straight into a public member. The engine's drive-value indexes are moving behind a read-only query and the test needs to keep compiling and keep checking that the whole entered text is compared against the stored code.

The test PasswordDialogComparesTheWholeText sets engine.m_nIdxUserCode to 12, stores "1234" at row 12 of the all-raw table, and then drives CDlgPassword. The engine is losing its public member list. Each of those indexes is now reached through IndexOf with a DriveValue, and CDlgPassword::OnBtnOk reads it that way. The old assignment will therefore no longer compile. Only a const getter exists for production code, so the test needs a writable way in.

I'd rather not add a public setter to the engine just for tests. Instead I include the test-support probe and write through EngineProbe::Index(engine, DV_USER_CODE). That hands back a reference to the same slot IndexOf reads, so what the test plants is exactly what the dialog sees. The rest of the test stays as it is: it still expects the frame to record that a password was asked for. The watch-slot tests switch over the same way.